The blur, FXAA and global illumination passes each spell out the same full-target defaults (post type, RectToFBO, the full-target renderer flags, an unstored shader from CreateShader, for two of them an additive first blending) and the same renderer creation. The shared shape should be stated once, so the passes cannot drift apart when it changes.

Today each pass's InitPassDefaults repeats the same assignments after calling the base defaults, and each CreatePassRenderer forces SFullTargetRendererFlags before calling the base CreatePassRenderer. The header that already holds the other full-target building blocks is the natural home, so I declare two free functions there: one that writes the defaults, with a flag for the disabled additive blending, and one that makes the renderer. Because they write protected fields, the controller needs friend declarations. The renderer helper must call TVantrelRenderPassController::CreatePassRenderer with qualification, otherwise the virtual call lands back in the overriding pass.

The cases to watch: global illumination used to reset FBlendings to an empty TBlendSettings, and FXAA set FIterations to 1. The shared helper does neither, so I still need to check that the base defaults already leave the blendings empty and the iterations at 1. A test should compare each pass's type, method, flags, blendings and iterations with the old values, and check that a renderer is made with the full-target flags even after the flags have been changed.